Link operations still take their data through an untyped buffer pointer, so a password read or set passes a std::string as a void pointer. That pointer is cast back on the far side with no check that the type matches. A wrong argument compiles and only fails at run time. The GUI's password gate and password-change flow should call the password read and set with typed arguments, the same way the command-line tool and the tests now do.

Right now the GUI's passwordGate and PasswordChange pass &password to main.runStandard next to kOpReadPassword or kOpSetPassword. The link layer then casts that void* back to a std::string. The core is being moved off that scheme. The password code now exposes readPassword(Link&, std::string&) and setPassword(Link&, const std::string&). Both take the context and interface from the Link instead of a buffer. The command-line session already calls s.run with a lambda that calls them. So the GUI callers must follow, or they stop building against the new runStandard signature. I'll keep the operation code as the first argument, probably for labelling and progress, and pass a lambda taking m350::Link& that calls readPassword or setPassword. Capturing by reference is fine because runStandard runs to completion before the local string goes out of scope. I need to include the password header here.

The behaviour stays the same. Reading clears the string first and leaves it empty for edition 100 and below. A set with unsendable text is still refused with kTransmitError before any port is opened. The early return when the confirmed password equals the current one is untouched. runStandard itself probably needs a look, to be sure it now takes this callable form. Tests should check that a read fills the string through the lambda and that the gate still treats an empty password as no password.